The method registrations for ClientAwareService pass their name, parameters, implementation, docstring and return annotation to the class builder as bare positional fields. That makes it hard to tell which value is the docstring and which is the return type, and easy to swap them without noticing. Other service and repository bindings are moving to a labelled, field-by-field style. This one should match, so that every registration reads the same and mistakes in field order show up at review.

Today the ClientAwareService binding calls cls.method with an aggregate initialised purely by position: a name string, a parameter list starting with arg("self"), the C++ impl function, a docstring, and a return annotation such as ClientModel, m.get("UUID") or nb::none() for __init__. The docstring and return type are both plain objects, so nothing stops them from being given in the wrong order. I'm switching each entry to designated initialisers (.name, .params, .impl, .doc, .returns) so each slot is labelled at the call site. The same conversion is happening in the repository and other service files. Designated initialisers need C++20 and must follow the struct's declaration order. That order is probably name, params, impl, doc, returns, but I still need to check it against the struct itself.

Some sibling services replace a hand-written __init__ with storing_init. I'm not doing that here. ClientAwareService_init is described as making a key verifier and a key helper, not just storing its arguments, so plain attribute storage wouldn't cover it. I keep the explicit __init__ method with .returns = nb::none(). Behaviour should not change at all. A test only needs to confirm that the Python-visible signatures, docstrings and return annotations of __init__, get_client_by_api_key, get_client_id_by_api_key and get_client_by_id are the same as before.